When an update run fails, the installer reports the failure through the progress relay, but the user never learns why. The installer script should be able to pass the reason for the failure and have it shown over the wizard. It should stay visible until the user dismisses it.

Today the header declares the update-run exports. UpdateRun pushes "1" or "0", UpdateProgress pops a position in the 0..30000 range, UpdateInstalled reports success, and UpdateFailed ends the reports. Its implementation calls CUpdateProgressRelay::Stop(). Nothing carries the failure reason back to the user. I will declare a new exported plugin function beside the other update functions. I will also extend the comment so that it says what the function pops and how long the message stays up. I am not overloading UpdateFailed to pop a message. Its contract is only to end the reports, and scripts that already call it would break if it started taking a string off the stack.

The implementation follows the existing pattern. It builds a CNsisStack, takes the text with PopText, and hands it to CUpdateProgressRelay::ShowFailure. That method probably still has to be written in the relay. It has to be modal over the wizard. It also has to work whether or not Stop has already run, because the script may call the two in either order. The NSIS script also has to push the reason and call the new function after a failure.

A test should check three things. The popped text reaches ShowFailure unchanged. The call blocks until the user dismisses the message. An empty string does not cause a crash.